The track list reads each file's figures (duration and the like) off the GUI thread through a thread pool capped at one thread. Two things bother us. First, ThreadSanitizer runs against the model are hard to trust, because the hand-over of paths and results happens inside the pool, where the sanitizer cannot see every step. Second, an idle window should hold no reader thread at all, so that a child process forked from it starts cleanly. Files must still be read one at a time, the GUI must stay responsive, and the model must shut down cleanly while reads are pending.

Today the constructor caps `m_readers`, a `QThreadPool`, at one thread, because reading several files from one disk at once is no faster. `InsertTrack` marks the path in `m_reading` and hands the pool a lambda. The lambda calls `mp3::ProbeFigures` and queues `FiguresRead` back to the model's thread. `FiguresRead` clears the path from `m_reading` and fills in every unread row with that path, emitting `dataChanged` for each. The destructor clears the pool's queue and waits for it to finish.

The pool is the problem. How it hands work to its threads and how long an idle thread stays alive are its own business. The sanitizer cannot follow that synchronisation fully, and a pool thread probably outlives the work for a while, so a window that has finished reading may still own a thread when it forks. I could tune the pool's expiry, but that still leaves the hand-over out of the sanitizer's view. Instead I'll own the hand-over myself, with a `std::mutex` `m_lock`, a `std::deque` of paths to read and a vector of finished results, plus a single `std::thread` that ends as soon as the queue is empty.

The subtle part is starting and ending that thread. `Read` pushes the path under the lock and checks `m_readerRunning`. The reader, `ReadFigures`, clears that flag under the same lock at the moment it sees the queue empty (or `m_stopping`), and then returns without touching shared state again. So if `Read` finds the flag false, the old thread is already finishing or finished. `Read` can unlock, join it, set the flag, and start a new thread. Setting the flag outside the lock is fine: no reader exists at that moment, and starting the thread orders the write before anything the new thread does. Since `Read` and the destructor only run on the GUI thread, `m_reader` itself needs no lock. The reader drops the lock around `ProbeFigures` so `Read` never waits on disk. After each file it appends the result and queues `TakeFigures`. `TakeFigures` swaps the whole result vector out under the lock and applies each entry the way `FiguresRead` did. A call that finds the vector empty, because an earlier call already took its entries, does nothing, which is harmless.

On destruction I set `m_stopping` under the lock and join. The reader finishes the file it is reading, then stops. Queued `TakeFigures` calls are dropped because the context object is gone, and anything left in the queues dies with the model. The header needs `<deque>`, `<mutex>` and `<thread>` in place of `QThreadPool`, along with the new members and declarations. `InsertTrack` calls `Read` instead of starting a pool task. The `m_reading` dedup and the reuse of an already-read row stay as they are.

A test should insert several tracks and check that every row ends up read, with `dataChanged` emitted for each. It should add a track after the reader has gone idle, to check that a fresh thread starts. It should insert the same path twice to check that both rows get filled. It should destroy the model while reads are still pending. All of this is best run under ThreadSanitizer, which is the point of the change.